The VorpdevView constructor does everything in one long body. It sets up the window and palette, builds the found-device table, the read-only detail fields, the Add and Cancel buttons, arranges the layouts, wires the presenter and buttons, and finally shows the state. This makes it hard to read and to change safely. The order also matters, because the order in which widgets are created is the tab order. The constructor should be split into named steps that read top to bottom in creation order, matching how the other dialogs are being tidied. The dialog's behaviour, look and tab order must stay exactly the same.

Right now the VorpdevView constructor does all of this in one body, in this order. It names the dialog, sets the title through texts_, clears the context-help hint and paints the window palette. It creates list_ and its CHeaderCtrlCl header and sizes the rows from the font. It builds a QGridLayout of read-only QLineEdits with their labels, with row 6 stretched. It creates add_ and cancel_ in a QHBoxLayout. It puts the details and buttons in a right-hand column beside the list and resizes the dialog to 1020 by 440. It installs presenter_.observer and connects the buttons. Only then does it call showState(). The body is long, and nothing in it says which blocks belong together.

The need is readability. The blank lines already split the body into natural steps, so I'll give each step its own private member. The new members are setUpWindow, buildList, buildDetails, buildButtons, layOut and connectPresenter. The constructor then reads as a list of calls followed by showState(). The same split is being made in ModupdataView and DevaddView, so using the same names (setUpWindow, buildButtons, layOut) keeps the three dialogs alike. I'll note in the header that the steps run in widget-creation order, which is the tab order.

There is another option: keep everything as members and have each helper read and write fields. But the details grid and the buttons row are local layouts that exist only to be placed by layOut. Storing them as members would widen the class state for no reason. So buildDetails returns its QGridLayout and buildButtons returns its QHBoxLayout, and layOut takes both as arguments. The widgets that other code needs later, such as list_, header_, add_ and cancel_, stay members as they are now. The readOnly lambda captures this and is used only by buildDetails, so it moves into that function unchanged.

Order is the main edge case. The calls must keep the same sequence so that creation order, and so focus order, does not change. connectPresenter must run after buildButtons, because it connects add_ and cancel_. showState() must still come last, after the observer is installed. The layout code inside layOut uses list_, so buildList must run before it. The header needs the forward declarations class QGridLayout and class QHBoxLayout for the new return types, plus the six private declarations.

Since behaviour should not change, the tests should pin that down. The object names "vorpdev", "foundList" and "addButton" should still be findable. The tab chain should go from the list through the detail fields to Add and then Cancel. A presenter Values change should still reach the model and refresh the state. Add should still call add(), and Cancel should still reject the dialog. The starting size and the minimum list size should be the same as before.